A rewrite that is looking for the caller's own record locks on a file counts the locks held through the descriptors of this process's other in-place rewrites as the caller's. It should treat those locks as another rewrite's and wait for them. Today it instead writes unlocked or refuses with EDEADLK.

At present own_locks takes a single fd to skip, the rewrite's own descriptor, along with the directory stream's descriptor. It walks /proc/self/fd and counts every other descriptor open on the file. The trouble is what happens when several threads rewrite the same file in place. Each of them holds an OFD lock through its own descriptor, and a second rewrite sees the first one's descriptor as a lock held by the caller. It then writes unlocked or refuses with EDEADLK, when it should wait.

I'll change own_locks to take a vector of descriptors to skip and test each entry against it with std::find. The caller can then pass every descriptor belonging to this process's rewrites, under the lock that keeps that list from changing while the walk runs. I chose a list over a predicate or a callback because it keeps own_locks free of any knowledge of the rewrite bookkeeping. Every caller has to be updated for the new signature. A test should run two rewrites of one file concurrently and check that the second waits for the first rather than writing unlocked.